The Device Select dialog is reached through a single global instance, DSelFORM, and tests must swap it out and reach into its widgets. Device Select should instead be created where it is needed and answered like any other dialog. Then the program-level test for adding a device and opening the IC756 panel can check which address the dialog offered, without relying on a shared global form.

Today this end-to-end test recognises Device Select by comparing the dialog's address with DSelFORM. It calls FormActivate through that global. After the panel opens, it reads DSelFORM->Eaddress->text() and expects "50". The panel and memory bench tests are moving away from DSelFORM: they no longer exchange it, and they find the dialog with qobject_cast to TDSelFORM. So this test can no longer assume a lasting global whose fields can be read after the dialog closes. The dialog is probably created per use and gone by then.

In the onDialog handler I will recognise the dialog by type with qobject_cast<TDSelFORM*>. I call FormActivate on that instance and capture addressText() into a local offeredAddress, which the lambda captures by reference. The final check becomes offeredAddress == "50". Capturing the value while the dialog is answered is the only way to observe it once the dialog may be gone. Matching by type rather than identity also keeps working if several dialogs are built. The NewDeviceFORM branch stays as it is.